A server stream that is collected whole can take a long time to grow its message list, because each large new block is mapped before the move. During that time the call does not respond to a raised signal handler, so Ctrl-C goes unanswered. The call should notice its interrupter while the list grows and end with "canceled: interrupted by a signal".

Today the interrupter is polled only inside the transfer waits and interruptible_sleep. lane_wait and wait_for each take the current_interrupter and count kInterruptPollPeriod from the start of that wait. wait_for returns at once when ready() already holds, so a wait that ends immediately never polls. The work between waits cannot see the interrupter at all, and that includes growing the collected list, where mapping a large fresh block is slow. To fix this I want a per-thread due time that any site can check cheaply, which is poll_if_due. It is set when the InterruptScope opens and renewed after each poll ends. A raised result stays sticky, so later checks return true without calling poll again. The list growth then uses the memory layer's reserve_one_more with a predicate, which populates the new block one slice at a time and asks the predicate between slices. A growth stopped this way must leave the list and the budget as they were, so the error path stays clean.

The reader test should pin this behaviour down. Four frames of 65,535 zero bytes plus an end-stream envelope collect to "ok 52428" with no scope, which takes the list past the size whose blocks are populated ahead of the move. Under an interrupter that raises at its first poll, sleeping until poll_due makes that first poll due. The collect must then answer "canceled: interrupted by a signal" with exactly one poll, which checks that the raised state is sticky.